The font-filter memory (which font texture last got its filters set, and whether smooth) is public state in the services header, and three places read and write it by hand: the text drawer, the filter read-back in the font code, and the reset. Each re-derives the same rules. This tracked GL state should have one owner with one consistent set of rules, so the places that use it cannot drift apart.

Today DrawText takes the font's texture, compares it and the smoothness flag with filtered_tex and filtered_smooth, sets the GL_LINEAR or GL_NEAREST filter pair if they differ, and records the new state. It stores 0 when glFont is null. font_filters in the font code reads the same globals, and when they miss it writes back the pair it reads from GL if that is the smooth or the sharp pair. glFontBegin clears filtered_tex before an upload. ResetServices also clears it. Colour and stencil tracking are declared in dc_services.h the same way. I am moving all of this behind a GL-state module, dc_glstate.h. DrawText then makes one call: SetFontFilters, given the texture (0 without glFont) and t->smooth. I prefer this to keeping the globals and adding helpers next to them, because a single owner means ResetServices can reset everything with one call, ResetGLState.

The behaviour has to stay the same in every case. Texture 0 must never count as known. An upload must forget the recorded filters. A pair read back from GL counts as known only if it matches the smooth pair or the sharp pair exactly. A test should pin down three things. First, a second text with the same font and smoothness sets no filters. Second, a change in smoothness does set them. Third, after a reset or a re-upload, the filters are set again.